The list editors cannot yet give the windows they open (import, export, the mailbox checker) a common way to reach the editor, its working copy and its selection. When such a window changes the working copy, the editor should show the new rows and mark itself modified. The windows an editor opened should close when the editor closes. While an import into the list is running, closing the editor should be refused with a message, so the import never writes into a list that is gone. Some editors also need room to add their own bars around the list.

Today ListEditorWindow is only a WindowVRX. It builds its content column and button bar as locals in the constructor, so subclasses cannot reach them. SaveList is a pure virtual of its own. Event_CancelClose only checks "doNotSave" and the modified mark before asking Save, Don't Save or Cancel. Nothing lets a child window find the editor, append to its working copy and tell it to refresh. Nothing stops the editor from closing under a running import either.

My plan is to have ListEditorWindow also derive from a ListEditorHost interface, which the openers receive. EditorWindow returns this. SaveList becomes an override that is still pure, and the concrete editors supply SelectedItemIndexes and the working lists. WorkingCopyChanged is the one shared piece: it calls reloadRows and sets the modified mark. In Event_CancelClose I close the owned windows first and then check IsImportRunning. If an import is running I show and raise the window, show a message, and return true to cancel, before any save question. The contentLayout_ and buttonBar_ members get stored so that subclasses can insert bars around the list, without every editor rebuilding the layout.

A test should pin down several things. Missing openers each report a message and change nothing. The export opener sees the selection mapped to contact array positions. Closing during an import keeps the editor visible, shows the "import into it is running" message, never asks to save, and still closes the owned windows. After the import ends, WorkingCopyChanged updates the row count, the count label and the modified mark, and leaves the document's list untouched until a save.